The same "find a file regardless of the case of its name" logic is copied across several modules: the DBF table code, memo companions, connection lists, the server's daily-file code, and the language settings. The language module even exports its own public helper for it. The copies differ in small ways, such as whether they match folders or hidden entries, and some return an empty string when nothing matches. I want one shared lookup in the common layer that every module uses, so case handling behaves the same everywhere.

In the language code, `findNoCase` is declared in LanguageSettings.h and defined in the .cpp. It first tries an exact `dir.exists(name)`. Failing that, it scans `entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)` for a case-insensitive match, and otherwise returns `dir.filePath(name)`. `openIni`, `languageTablePath` and `TTSLEngine` all call it. The server side has an almost identical `store::findFileNoCase` in DailyFile, but that one only lists `QDir::Files`. I'll drop the language copy and its header declaration, include the shared header, and call `findFileNoCase` in `openIni`, `languageTablePath` and the TTSLEngine constructor.

The main risk is that `LanguagesFolder` is a directory. If the shared function only matches files, as the old store version did, a folder named in a different case would no longer be found. A test should pin three things: a folder name whose case differs still resolves, a hidden entry matches, and a missing name still yields `folder/name`. TTSLEngine depends on that last result, because it passes the path to `makePrivateFolder` to create the folder. Any other callers of `findNoCase` still need a look, because the declaration goes away.